The sprite editor cannot load or save palette files. Its File menu has no palette commands. Importing a picture swaps the sheet's colours for the picture's, and the user gets no say. Users want to load and save palettes from the File menu, and they want imports that keep the sheet's palette, so a sheet's colours can be reused and kept the same.

Right now OnCommand sends ID_FILE_IMPORT to OnFileImport. That function asks for a file and calls m_document.Import. If that fails it shows the failure with kCaptionImportImage. Otherwise it resets m_ctlPalette to index 0 and repaints. Nothing handles palette files. I'll add ID_FILE_LOAD_PALETTE and ID_FILE_SAVE_PALETTE cases that call new OnFileLoadPalette and OnFileSavePalette handlers, and I'll put both in the File menu template before Exit. The import work moves into a private ImportPicture(path). The palette-aware handling can then live beside the palette handlers in their own source file, and OnFileImport stays a thin chooser.

Load and Save Palette only make sense when a sheet is open, so EnablePaletteCommands has to gate them. On the tests: the menu-listing test needs the new items and their ids. The failure test imports a 24-bit picture, which probably now raises a note that its colours don't match the sheet's. That test should clear the messages, and a separate palette test should check the note itself.